The property tests check conversion only on in-memory byte streams of small random models. The path entry, which reads and writes files through fixed buffers, gets nothing comparable. Its buffer boundaries are where a refill or a drain could split a chunk, an array or a track and corrupt the output without anyone noticing. I want a property test that converts models of a few megabytes through real files, for both model versions and several seeds. It should check that the output matches the expected bytes exactly and that the reduced-float count is right.

Today the properties in this file go through ConvertBytes on whole in-memory inputs. The models from RandomModelSpec are small, so nothing reaches the edges of the file buffers that ConvertModelWithReport uses. As I understand the path entry, it moves what the input buffer already holds straight into the output and sends the rest through the block buffer. That means a refill of the input buffer or a drain of the output block can land in the middle of a chunk header, an array or a track key. Arrays and tracks larger than the buffers go one of two ways. Small random models never exercise either of those cases.

I'll build large models by concatenating the chunks of many random specs: one base per seed plus 999 more derived from seed*1000+part. That scatters chunk boundaries at many offsets relative to the buffer sizes. I'll add a Bones chunk holding a single KGRT track of 30000 keys near the front, and a Geosets chunk with a 40000-vertex geoset at the end, so there is at least one track and one array longer than any buffer. I'll loop over versions 800 and 1000 because their geoset layouts differ. Three seeds keep the run time reasonable.

The test needs the scratch-folder fixture for real paths, and it needs model_convert.h for ConvertModelWithReport and ConversionReport. Each case writes model.mdx, converts it to out.mdx, and asserts a return of 1, printing DescribeFailure if it fails. It then compares the result against ExpectedOutput(model) with FirstDifference, so a failure reports the offset where the bytes diverge instead of dumping a huge vector. It also checks that report.floatsReduced equals the number of recorded reductions. The failure message should carry the seed, the version and the byte size so a case can be reproduced.